Note and reference timing in the model is spelled as a raw 64-bit integer everywhere, so nothing tells a reader or the compiler that a value is a position in blicks. Note-group lookup by time should take the project's named blick time type, like the rest of the model.

In this file, NoteSegmentIterator::fetch clamps the first segment's start with std::min<juce::int64>. NoteGroup::findSegmentByOnset and findSegmentAt also take a juce::int64. Elsewhere the same idea is being moved to Blick::Time: OverlappableObject's onset, duration and end, Note's fields, NoteGroupReference, Track and Clipboard. So this file has to follow, or its definitions would no longer match the declarations in the NoteGroup header. That header also gets an include of Model/Blick.h so the type is available.

The explicit template argument on std::min matters. The literal 0 is an int, and getOnset now returns Blick::Time, so deduction needs one named type. Writing std::min<Blick::Time> is the consistent choice, and it matches the std::max<Blick::Time> used in the reference duration code. Blick::Time is probably a 64-bit alias, so behaviour should not change.

A test should check that findSegmentByOnset and findSegmentAt still return the same segments for times before, inside and after the notes. It should also check that a note group whose first onset is negative still gets no leading segment.